When the app quits in the middle of bouncing a device connection on this Mac's own sync engine, that device can be left paused, and nothing resumes it on the next launch. Devices left paused by an interrupted bounce should be resumed at start-up, once the engine is running, so syncing picks up again.

Today, bounceDeviceConnection probably pauses the device on the local engine, waits, and then resumes it. If a quit lands between the pause and the resume, nothing remembers that the pause was ours, so the device stays paused. The node controller now handles the same problem for its nodes. It records each bounce in the shared BounceRecord before pausing, with the node's device ID. It forgets the record once the device is seen resumed. At start-up it resumes any leftovers. It skips entries with an empty node and leaves those to the syncs' controller, so I need to pick those entries up here.

I'll do it the same way rather than have bounceDeviceConnection clean up after itself, because a quit can interrupt that cleanup too. Each bounce is recorded with an empty node before the pause. A new resumeDevice, which returns whether the device actually came back unpaused, decides whether the record can be dropped. A public resumeUnfinishedBounces walks the recorded entries and has to be called only after the engine is running. A device that fails to resume keeps its record for the next launch. Tests should pin down that an interrupted bounce leaves a record, that start-up resumes the device and removes the record, and that a resume that doesn't take keeps it.